In the journal window, "Importieren" and "Exportieren" in the Datei menu are greyed out, so messages cannot be moved into or out of the journal. Both entries should open the import/export dialog in the matching mode. The message list's context menu should also offer export. After the dialog closes, the journal should show the current state.

Right now CreateMenus adds the two Datei entries and disables them at once. The comment says they wait for their own dialog. That dialog now exists in its own header, so the journal window only needs to own one instance, created next to the other helpers in CreateOperations. It gets a pointer member beside frmMemo and frmJournalConfig, plus a forward declaration. One public entry point, taking a bool for import versus export, serves the menu, and a new context-menu action calls it with export. The entry point fills in the install directory and caller base, prepares the dialog with m_record->ListGroups() and the selected group, or an empty string when the root is selected. It then shows the dialog and reloads the journal.

Showing the dialog goes through a std::function, ShowImportExport, the same way as PrintDialog and ChooseTextFile. By default it calls exec(), and tests and the screenshot tool can replace it to fill in the dialog instead of blocking. The dialog needs three callbacks. ExportRows gives each row's msgFile with its selection flag. RowRemoved drops a moved message inside a model reset. KeepAlive processes events. Tests should check that both modes open with the right group, that removed rows disappear, and that Reload runs afterwards.